Two guard checks in the brand profile code put the condition and the refusal on a single long line. This is harder to read and goes against how the rest of the file is laid out. They should follow the usual two-line form, and behaviour must not change.

Two places carry the guard and the refusal on one line. In ProfileText, a missing or empty plain text leads to Refuse with the "brand profile is damaged" message. In WriteLastNewsId, a failed EncryptStream leads to Refuse with "could not be encrypted". Both lines are long, and the early exit is easy to miss when reading. I am only splitting each one so the Refuse call sits on its own indented line under the if. I am not adding braces or changing the condition. The conditions, the messages and the control flow stay the same.

Other single-line guards in the file probably deserve the same treatment. That still needs a look across the whole file. No test is needed, because behaviour does not change. The existing tests for a damaged profile and for an encryption failure should still pass as they are.